The updater's folder handling reads every path as framework text, which assumes UTF-8. A file system allows any bytes but '/' and NUL in a name, so a home folder, settings folder or file whose name holds other bytes is misread. The refusal shown on the Updates card and in the log then names a path that does not exist, and the settings backup may miss or mangle such files. Paths should be handled by their exact bytes throughout. Where a path is shown to the user, bytes that are not valid UTF-8 should appear as U+FFFD.

Today `FolderRefusal` holds only a `juce::String` path, a reason and an error number, and `preparePrivateFolder` takes a `juce::File`. Inside the walker, `namesOf` takes a `juce::String` and calls `toStdString()` on it, and `refuse` builds its text with `juce::String::fromUTF8`. The bytes of a name pass through framework text before anything is opened or reported. The settings backup also works through `juce::File` and `std::filesystem`. The updater's `homeFolder()` wraps `$HOME` in a `juce::File`. None of this can keep a name that is not UTF-8.

I want to keep two forms of every path. `FolderRefusal` gets an `item` field holding the exact bytes, next to a `path` made for reading. A new `readablePath` turns bytes into text with U+FFFD for each stray byte, so the card and the log stay consistent and cannot show bytes that were never there. The walker should also take a `std::string`. I could have kept `juce::File` and validated it at the edges, but that still loses the bytes the backup needs in order to copy such a file.

The backup has to work through open folders, so this header now exposes `openPreparedFolder`, which returns a held `Descriptor`. That class leaves the other source file and moves into its own header, guarded for Linux, macOS and BSD like the calls that use it. Alongside it go `namesIn`, which reads a folder's entries without "." and "..", in a fixed order, failing unless the read is whole, and `freeBytesIn`. The backup no longer includes `statvfs`, so the free-space check probably moves here. `freeBytesIn` returns -1 when the file system counts no blocks, and sets `noFileEntries` when no inodes are left, whatever bytes are free. `homeFolderPath` replaces `homeFolder` and keeps its rules: it is empty when `$HOME` is unset, not absolute, or "/". The updater's other callers then need `frameworkFolder` wherever a `juce::File` is still required.

Tests should cover these cases. A name with an invalid byte yields U+FFFD in `path` and the exact bytes in `item`. An empty folder string gives the no-folder reason, and a relative one the not-full-path reason. `namesIn` returns names in the same order each time and never lists "." or "..". `homeFolderPath` is empty for "/", for a relative `$HOME`, and when it is unset.